The device context implementation repeats itself in several places. The point conversions between logical and device space are written out twice, once per direction, and so are the two size conversions. Every select or set call for pen, brush, font, colours, background mode, text alignment, ROP2 and the current position is hand-written as save, assign, return. The clip code rebuilds the default device rectangle in two functions. I want this tidied so each conversion and each fallback lives in one place. Behaviour, rounding and clamping must stay exactly as they are. This is part of a wider cleanup of the drawing code.

Today `LPtoDP` and `DPtoLP` on points each compute x and y in 64 bits. They subtract one origin, multiply by the other extent, `RoundDiv` by the first extent, add the other origin and then `ClampToInt`. The two functions differ only in which origin and extent pair is "from" and which is "to". `LPtoDPSize` and `DPtoLPSize` mirror each other in the same way, taking `std::llabs` of the scaled value before clamping. Four copies of nearly identical arithmetic are an easy place for a later edit to fix one direction and miss the other.

I'll pull the arithmetic into two file-local helpers in the anonymous namespace, next to `RoundDiv` and `ClampToInt`. One maps a point from one origin and extent to another. The other scales a size by the ratio of two extents, without sign. Each public function becomes a single call with the arguments in the right order. The thing I need to get right is the order. LPtoDP maps from window org/ext to viewport org/ext, and DPtoLP maps the other way. The size variants multiply by the target extent and divide by the source extent. The cast to int64 has to happen before the subtraction, as it does now, so that large coordinates minus an origin cannot overflow int. Rounding through `RoundDiv` and clamping at the very end stay the same, so results should be bit-identical.

The select and set functions all follow the pattern of saving the old value, assigning the new one and returning the old. That is exactly `std::exchange`, so I'll use it and include `<utility>`. Pen, Brush and Font are class types, so exchange copies in the new value and moves out the old. The caller still gets the previous state, and none of these functions do anything besides the swap. `MoveTo` on `position_` gets the same treatment. I'm not forcing `SaveDC` or `RestoreDC` into this shape, because they manage a stack rather than a single value.

For clipping, `GetClipBox` and `IntersectClipRect` both say "the stored device clip, or else the whole device from DeviceSize". I'll add a private `DeviceClip()` member that returns the stored rectangle or falls back to the device size. That needs a declaration in the header, which I have to add. `GetClipBox` then normalises the DPtoLP of it, and `IntersectClipRect` uses it as the current clip. `ResetClip` presumably only clears the optional, so it needs no change, though it is worth a glance.

Edge cases worth keeping in mind are unchanged by this. The extents come from `GetWindowExt` and `GetViewportExt`, so any guard against a zero divisor lives there or in `RoundDiv`, not in the helpers. Negative extents, as in flipped mapping modes, still flip the sign of point mappings, while sizes stay non-negative through `llabs`. The unset clip still means the full device rectangle starting at 0,0.

Tests should pin the current numbers rather than the structure. Round-trip LP to DP to LP under an anisotropic mapping with non-zero origins and negative extents, and check that exact half values round the same way as before. Check that coordinates near the int limits clamp rather than wrap. Check that the size conversions return positive values when an extent is negative. Also check that each Select and Set call returns the previous value, and that `GetClipBox` with no clip set equals the converted device rectangle.